The program tests keep private copies of two helpers: one polls a condition until a deadline, one reads a value from Settings.ini text. The copies disagree. One matches keys regardless of case and the other does not, and their deadlines and poll intervals differ. A test can therefore pass in one suite and fail in the other for the same settings. Both suites should share one behaviour for each helper.

This header defines an inline `IniValue` in `zevlo::program`. It walks `test::Lines`, takes the first '=' and accepts the line only when that '=' sits at `key.size()` and the name matches without regard to case. It also defines an inline `WaitFor` that polls every 20ms up to a default of 20s. The Windows program test has its own copies. Its `IniValue` is a case-sensitive "key=" prefix match, and its `WaitFor` polls every 50ms with a 30s default. Fixing either copy in place keeps the drift, so I am moving `IniValue` into the shared Files support and `WaitFor` into a shared Wait header. Here, `using test::IniValue` and `using test::WaitFor` keep the call sites as they are.

The shared `IniValue` requires `line.size() > key.size()`, '=' at `key.size()`, and a case-insensitive `std::equal` over the key. That gives the same result as this copy for any key without '='. The Windows suite becomes case-insensitive, which I consider correct. `<functional>` and `<thread>` go away here. `<chrono>` and `<optional>` stay. I still need to check callers that rely on the default deadline, since the two old defaults differ. Tests for the shared function should pin down four cases. A key in mixed case matches. A longer name such as "KeyX=1" does not match "Key". A line "Key=" yields an empty string. A line "Key" with no '=' yields nothing.